The demo telephony server answers only its call API and returns 404 for everything else. That means a demo or browser test cannot load a page from the same origin, and it cannot make the server send particular response headers, such as a Content-Security-Policy for a page. The wanted outcome is that the server can optionally serve the files of a given folder for GET requests. It should also be able to add headers that the user names to every answer, while the call API keeps working as before.

Right now the server takes only an Account, which it keeps in its Shared state. Each request goes to AnswerRequest with the method, the target and that account. Every response gets the server, content-type and cache-control fields, plus whatever keep_alive and prepare_payload set. I'll replace the Account parameter of the DemoServer constructor with a ServerOptions struct that holds the account, a PageFolder and a list of header pairs. One struct means the command line can fill it in a single place, and the constructor won't keep growing. The call API stays first. Only when it gives 404 and the method is GET do I ask pages.Find(path) for a page. That way a file in the folder can never hide an API answer, and other methods still get the API's own reply. The extra headers go in Send after the fixed fields, so a user header overrides any fixed field with the same name.

The main program has to parse the new --pages and --header options. A header line must have a token name and no CR or LF, so nothing can be injected into the response. Tests should check that PageFolder serves only regular files under its root. That covers "..", encoded dots, symlinks, directories without an index, query strings and %00. A test should also check that a running server returns a page carrying the requested header, and that the call API still answers as before.